Two places build the same hidden temporary name for a file that is still being written: the generic output file and the MP4 export writer. Each has its own copy of the naming rule and its own counter. I want one shared rule so both follow the same scheme and cannot drift apart.

Today COutputFile::Open builds a name on each attempt. The name is a dot, then the final filename, the process id, a value from a function-local static atomic counter, and ".part", all placed in the final path's parent directory. It then opens that name with O_CREAT | O_EXCL, for up to 16 attempts. CMp4Writer::Open repeats the same expression with a separate static counter. Because the two counters are independent, both writers can produce identical names for the same target within one process. The exclusive open in COutputFile guards against that, but the MP4 path probably hands its name straight to the muxer, which still needs a look.

I'll move the rule into a free function, TemporaryPathFor, declared in the output-file header and defined next to COutputFile. It owns the one counter, so every call gets a fresh value across both users. The MP4 writer then includes that header and drops its own unistd and atomic includes. A test should check that two calls for the same path give different names, and that each name sits in the same directory, starts with a dot, contains the filename and ends in ".part".